The GA product ingester and its sibling ingesters each expose two entry points: one writes straight into a GraphBuilder, the other records writes for a later replay. The direct-builder path is redundant now that pages are recorded on extraction threads. Drop it so there is a single path to maintain and test.

Today ingest_ga_product has two overloads, one taking a GraphBuilder and one taking RecordedWrites, both forwarding to a Sink-templated ingest_product_into. The tests exercise both. They build the graph directly, then record, replay into a fresh builder, and check each of the two dumps against c.nodes. Since ingestion is meant to happen off the owning thread into a page's recording, the builder overload only doubles the surface, and the template exists only to serve it. I'll delete the builder overload and make ingest_product_into take RecordedWrites& plainly. The header then no longer needs core/builder.h, and its comment should say the ingester writes only to the page's recording.

The same applies to the next-data, microdata, hypernova and platform-json tests, which move to RecordedWrites too. The test here should keep pinning the exact node and edge dump for each case. Replay equivalence no longer needs its own check, so I'll compare testing::dump(writes) directly against c.nodes. That probably means testing::dump needs an overload taking RecordedWrites, which I still have to confirm exists or add.